The test that closes the desktop window while a slow save is still writing judges success by timing: it expects the program to exit more than 20 s after the close. That is fragile and only indirectly shows that the save was held past the close. It also pre-seeds the project file with an older document, so a half-finished run can leave a valid-looking file behind. The test should check directly that the save had not landed when the window closed and that the file ends up holding the new document.

Today the test writes a previous version of the project file before starting the child. It then checks that the saved file parses as an object whose marker is "the last save". At the end it asserts that the gap between close and exit is over 20 s, and it uses that timing to show the save was held past the close. The rename is held for 25 s, so the 20 s threshold is a proxy: it says nothing about whether the save was actually outstanding at the moment of closing. It also ties the test to wall-clock behaviour. The seeded file weakens the "landed" check as well, because with it in place a missing save still leaves a valid JSON object on disk, just with the wrong marker.

I want the child's report to say outright whether the save had finished before the close. That is a `savedBeforeClose` field in the result, expected to be false, and the child side still needs a look so it records this. With that assertion in place the 20 s comparison can go. I keep printing the close-to-exit seconds as information. I also drop the pre-seeding, so the project file exists only if the save lands. That makes `saved.is_object()` the real signal for "the program ended before the save landed", and the message moves to that assertion. The marker check stays, without a message of its own.

The comment's wording about 25 s should no longer refer to the exit's quiet time; it should frame the hold as longer than a large save takes. The other assertions stay as they are: page "handed on", `searchArrived`, and a successful `save_project_file` answer.